Callers of raw data fetches read each block's trigger list up to the first 0, but the list currently ends with -1. The list should end with 0 instead. A trigger at sample 0 then ends the list, and nothing after it should reach the caller as if it were a real trigger.

Today RawDataEngine::PushTransfer fills the block's trigger list with kTriggerListEnd, which is -1. It then copies up to the clamped triggerCount entries straight from pair.triggers. A trigger at sample 0 is passed through as a position. Callers scan the list up to the first 0, so with 0 as the end mark a trigger at sample 0 would stop their scan. Any entries after it would sit in the list and not be read. I am changing kTriggerListEnd to 0 to match the callers. When I copy, I stop at the first entry that is not positive, so the list handed on matches what a caller actually reads. A null triggers pointer gives a count of 0, which leaves the list all end marks.

The time gate and zero span engines used to stop at kTriggerListEnd. They now rely on triggerCount alone, so a trigger at sample 0 still places a gate or capture inside the library. The tests should pin three things. A block with triggers at 0 and 123,456 comes out empty. A block without that leading 0 keeps its triggers in order. Every entry after the last trigger is 0. RawSeven's mapping probably needs a check for the same behaviour.